When a stream fails with an HTTP error, the message shown to the user quotes whatever the server sent after "HTTP error " in the engine log. Today that text goes through almost raw. It may be invalid UTF-8 or contain control characters, and it is chopped at a fixed byte count that can split a character in half. The quoted status should be read as clean, single-line text, like any other text a stream sends about itself. It should be cut short only between characters, so the reason reads properly.

Right now failureReason finds "HTTP error " in a log line and takes substr(http + 11, 40). It only strips trailing '\r' and '\n'. The server's bytes reach the user's message as they came. Any control characters in the middle stay, invalid UTF-8 stays, and the 40-byte cut can land inside a multi-byte sequence. The "404" check and the "the server answered " wording are fine. What needs fixing is how the status text is extracted and cleaned.

I'll put the extraction in a small helper in an anonymous namespace. It takes a raw window of the log first: up to four times the 40-byte bound, so any encoding has enough room. That window is backed off so it doesn't end just before a UTF-8 continuation byte. A split sequence there would make platform::textFromStream judge the whole status as Windows-1252. The window then goes through platform::textFromStream, the same treatment other stream-supplied text gets. I'm relying on it to give valid UTF-8 on one line with no control characters, and that is worth checking in its header. If the result is still over 40 bytes, I cut at the last character start from platform::characterStarts that is at or before 40, then drop trailing spaces.

I pull the literal into kHttpError and use its size rather than the magic 11. Tests should pin down a few cases. A plain "503 Service Unavailable" comes through intact. A 404 still gives the no-stream message. A status with CR/LF or other control characters reads as one line. A long multi-byte status is cut on a character boundary at or under 40 bytes. A Latin-1 status that is not valid UTF-8 becomes readable text rather than mojibake.